Every entry the agent writes to its log costs a full rewrite today: the whole old log is read back, trimmed to the configured number of lines, and written out again through a temporary file with a flush to disk. With a large line limit, or during bursts of events, that is far more disk work than one short line deserves, and it happens inside the agent's one-second loop. Entries should be appended cheaply. The log may run slightly past its limit before being trimmed, as long as it stays bounded. Links, FIFOs or files swapped in by others must still never be written through.

Right now Append formats the line, echoes it if asked, and then does the whole job in one block. It opens the old log for reading without following links, reads at most LogFileCap bytes, splits it into lines, and cuts any line longer than MaxLineLength down to its start. It keeps only the newest limit_ lines, adds the new one, and hands the result to WriteFileAtomic, which flushes to disk and renames. The outcome goes to problem_. This is correct and hard to fool, but its cost is one read of the file and one durable rewrite per entry, no matter how small the entry.

I want the common case to be a single write with O_APPEND. The danger with appending is whatever sits under the name. It could be a symlink, a FIFO, a hard link to some other file, or a file that someone else has replaced or edited. So I open with O_NOFOLLOW, O_NONBLOCK (a FIFO must not block the open), O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and append only if all of these hold: it is a regular file, it has one link, and its device, inode and size match exactly what I recorded after my own last write. If any check fails, or the open fails (which covers a missing file and a link), I fall back to the full rewrite. That path still replaces the name by rename and never writes through it. The existing read-and-trim code moves nearly unchanged into a Rewrite helper. It uses OpenForReading with a UniqueFd, so the Security.h include goes; the include of file.h stays.

Trimming back to exactly limit_ on every append would undo the point, because at steady state every entry would again be a rewrite. So the file may grow past the limit by a margin, max(limit/10, 10) lines, and the rewrite happens once the count would go beyond limit plus margin. That makes it one rewrite per margin-plus-one entries. The margin needs to be public and static, because tests have to compute the expected bounds. After a successful rewrite I lstat the new file and record its dev, inode, size and line count. If that lstat fails, known_ stays false and the next append simply rewrites again, which is safe.

A short or failed write has to leave the log in a state the next call will not trust, so I clear known_. When the write returned a non-negative count I set errno to ENOSPC, so that problem_.Outcome gets a meaningful reason. The write loop retries on EINTR. Size tracking also catches truncation or appends by anything else, because any mismatch sends the next call back to Rewrite, which re-counts lines from the file itself.

WriteFileAtomic is gaining a durable flag elsewhere. The log keeps the default durable write for its occasional rewrites. The existing test that sets the entry limit and expects exactly 100 lines must now accept anything from 100 up to 100 plus the margin.

The log test should check three things. With limit 5, exactly limit plus margin appends leave that many lines, which proves the entries were appended rather than rewritten. One more append trims the file back to 5 lines, ending with the newest and starting where expected. Finally, writing a foreign file of the same line count under the name must lead the next Append to rewrite to 5 lines ending with "mine", rather than appending blind.